Nothing tells the user when the chosen staging drive can be read or changed by other users, such as a FAT stick mounted open or a world-writable folder. Users should be warned when choosing such a drive, and root should not stage other users' files there.

Today the volume helpers sort a volume only by fsType. isKernelState spots proc, sysfs and cgroup, and keepsFiles spots shares and volatile mounts, but nothing says whether other users can reach a volume. I will stat the mount point and judge by file system kind. On one with permission bits, the program can close its own folders, so only a top folder that others can write (S_IWOTH) counts, and a sticky 01777 one still does. On vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse or any "fuse." type, every entry takes the mode from the mount options, so any group or other bit counts. If stat fails, the answer is false.

The caller side needs work too. chooseSpace adds the shared-drive line to its status text, and moveOut stops before any write when maySetOwners holds and others may reach the staging volume. The tmpfs fixture then needs mode=0755, because tmpfs probably defaults to an open mode. A table test should set the mode on a temporary root and check ext4 at 0755 and 01777, xfs at 0700, vfat at 0700, exfat at 0755, and fuseblk at 0777 and 0700.